The processing chain is too expensive at high oversampling factors. Every sample of every channel goes through input gain, pre distortion, the three-band split, the three dynamics processors, post distortion and output gain one at a time, so none of the recursive filtering or envelope work can use SIMD. The chain should run noticeably faster on ordinary blocks and still produce the same audio up to rounding in every mode and setting. The current per-sample behaviour must stay available as a reference that tests can compare the faster path against.

Today `process` clips the channel count to `bandSamples.size()` and then, for each channel, runs every sample through `processSample`. That function does all the stages for one sample before moving to the next. It is simple and correct. It is also the slow part. The crossover filters and the envelope detectors are recursive, so there is no parallelism across samples within one channel. The parallelism that does exist is across channels and bands: a stereo pair times three bands gives six independent recursions that can run side by side.

So I want to restructure a block into stages. First, each channel goes through the input stage: input gain, pre metering and pre distortion. Then each channel pair goes through the split and the dynamics with both channels and all three bands as lanes of a `BandFrame`, using `LaneKernels` and a `DynamicsLanes::process` helper. Last, each channel goes through the output stage: post metering, post distortion and output gain. Because each stage only looks at its own channel's past samples, running a whole block per stage gives the same result as interleaving them per sample. Vectorising one channel across samples is not possible, because of the recursion.

I keep the per-sample path as `processScalar` and dispatch to it in two cases. One is when a scalar flag is set, for tests. The other is when `bandsSkipped != allBandsBypassed`, meaning this block starts or stops the band split. The per-sample path switches one sample into such a block. Reproducing that inside the lanes path would complicate it for a rare case, so those blocks take the reference path. When bands are skipped in a steady way, the lanes path simply leaves out the pair stage.

There are several edge cases:
- **Frame buffer size.** The buffer is a fixed `std::array` of `framesPerPiece` (256) frames, so a block is walked in pieces of at most that many samples. The ramps (mix and the three band gains) are offset by the piece start.
- **Odd channel count.** The last pair has no right channel, so I pass a null right pointer. The lane helper silences lanes that have no processor channel: the missing right channel and the two unused lanes. Summing back skips the null channel.
- **Metering.** The pre and post detectors still advance on every sample of the metered channel. I store their levels once per block, guarded by `numSamples > 0`, because the editor only reads the latest value.
- **Band peaks.** These are raised per piece through `EngineLevels::raisePeak`, so the maximum still holds across pieces.

Other changes follow from this. The header gains the new private stage functions, the frame array, the kernels (defaulting to `LaneKernels::best()`) and setters for the scalar flag and the kernels. It also needs the `DynamicsLanes`, `LaneKernels` and `LaneTypes` includes. The lane helper reads `DynamicsProcessor` internals such as `detectors`, `settings`, `inputGain` and the effective ratios. I still need to check that it has access to them. The splitter needs a pair-wise split that writes frames; that still needs a look too.

The tests should run the engine through both paths and compare the output within a small tolerance. They should cover every oversampling mode, with and without linear phase, and settings that change what the lanes do:
- mono
- one and two bands
- the softer slope
- expansion
- solo and bypass combinations, including all bands bypassed
- mix and gains
- both distortion stages
- depth and speed
- noise
- bypass all

The test material should have quiet stretches so every band crosses its thresholds and floor. Blocks longer than 256 samples should be included so that the piece boundaries are exercised.